Saving the grading results to CSV and printing the results table to PDF should behave the same way, but today they do not. A successful CSV save is written to the event log, while a successful PDF export leaves no trace. The error log entries for the two also use different wording, and neither names the file that failed. Both actions should ask for a file name, write the file, log success and failure in one consistent style that includes the full path, and show the user the same kind of warning when a write fails.

Right now `GradingSession::saveResults` and `printResults` are near copies of each other. Each returns early when `m_ws.prompts` is missing, fills in a `FileDialogRequest` field by field, asks `saveFileName`, and stops if the path is empty. Then it calls its own writer, `writeCsv` or `writeTablePdf`. On failure it logs at level 0 with a hand-written prefix ("Błąd zapisu wyników" or "Błąd zapisu tabeli") and shows a CloseOnly warning naming only the file's base name. Only `saveResults` logs a level-4 success entry. `printResults` simply ends, so a successful PDF export never reaches the log. That gap is the real defect.

I want one helper in an anonymous namespace that owns the whole flow. It takes the workspace, the dialog request, the user-facing failure prefix and a `std::function` that does the writing, so each public method shrinks to a single call. The failure log becomes "Sprawdzanie kart. Błąd zapisu pliku %1: " plus the reason, with the full path, and the success log becomes "Sprawdzanie kart. Zapisano plik %1.". The CSV success message changes wording as a result, which I accept for the sake of consistency. The user-facing messages stay different per action, so the prefix is passed in rather than built. A member function would also work, but the helper needs nothing from the session beyond `m_ws`, so a free function taking `Workspace &` keeps it narrow. I bind the writers with small lambdas capturing `this`. That avoids pointer-to-member syntax, and since both writers are const members it is harmless. `<functional>` has to be included.

I build the requests with brace initialisation in the order title, filter, default extension, an empty fourth field, and file name. This depends on `FileDialogRequest` being an aggregate whose member order matches. I still need to check that declaration. The fourth member is probably a starting directory, and leaving it empty must keep today's default behaviour. If the struct ever gains a constructor or gets reordered, these calls would break or quietly misassign fields, so I will look at it closely before relying on it.

The edge cases carry over unchanged. With no prompts object nothing happens. A cancelled dialog, which returns an empty path, returns silently with no log entry. A failed write logs the reason, shows the warning and returns before the success entry. Interpolating the path with `arg` is fine because the reason is appended with `+` afterwards, so any `%` in the reason text is not substituted.

A test with a fake prompts object should check the following. Cancelling writes nothing and logs nothing. A successful PDF export now produces the level-4 "Zapisano plik" entry with the path, just as the CSV save does. A forced write failure for each action logs at level 0 with the path and the reason, and shows the action-specific message ending in the base file name and a period.